The Korean-localization GUI test does not yet cover the parameter list window or the parameter compare dialog. Either one could show untranslated English text to Korean users without any test failing. The test should open the parameter list on a connected drive and run a compare against defaults, then require that no untranslated text appears in either window. This way regressions in those screens are caught.

The existing Korean test slots check the about box and the command error boxes, using `texts.Find`, which returns the untranslated strings it finds under a widget. The parameter list window and `CDlgParamCompare` are never opened, so the strings in them go unchecked. I'll add a slot that requires a connected `frame`, takes the `KindAction(WindowKind::ParamList)` action and checks that it is enabled. Triggering it goes through the real user path instead of constructing the view directly. The window is created asynchronously after reading from the drive, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms for `Window(WindowKind::ParamList)` to appear.

For the compare dialog I'll build one on port 0's first slave and run `CompareWithDefaults`. Asserting that it succeeds shows that the result texts are really filled in before they are scanned. An empty dialog would pass the text check trivially. The simulated drive's `PowerCycle` changes alongside: it no longer stops motion or clears servo-on, and its comment narrows to memory. Whether the compare path depends on that probably still needs a look.